The LCD window's right-click menu is hard-coded in Japanese. That covers the zoom submenu, the always-on-top toggle and exit, so anyone not reading Japanese can't use it comfortably. The menu should appear in the user's own language and fall back to English.

The zoom submenu also offers every scale from 1x to 6x even when the larger ones would make the window bigger than the screen it is on. Those scales should still be listed, so people know they exist, but they should be unavailable when they would not fit. The scale currently in use should always stay selectable.

Today the context menu builder takes the current scale, the topmost flag and the actions. It makes the "Zoom" item with a submenu of radio items from kMinScale to kMaxScale, then a check item for always-on-top, then an exit item. The three labels are constexpr Japanese strings, and the mnemonics are embedded in them, for example "(_Z)" and "(_X)". The scale radio items are all sensitive. Nothing about the screen reaches the menu, so it cannot tell which scales are too large.

For the language, I will turn the constants into English message ids and look them up through the project's translation header. I use a `translatable(...)` marker at the definition so extraction tools can find the ids. I do the lookup with `tr(...)` where each widget is created, not at static initialisation, because the locale and catalogues are set up at run time. The mnemonics move into the English ids: `_Zoom` and `E_xit`. Translators then pick their own access keys. "Always on Top" has no mnemonic, because it goes through `gtk_check_menu_item_new_with_label`, as before. I will put short comments above the zoom and always-on-top ids explaining what the item does, since those comments are what a translator sees.

For the screen limit, I could compute fit inside the menu code. But the menu should not know about monitors, work areas or frames. The window already has to know where it sits, so I add an `int largestUsableScale` parameter to `buildContextMenu` and pass it through to `buildScaleMenu`. Each radio item becomes sensitive when `scale <= largestUsable || scale == current`. The exception matters: the window may already be at a scale that no longer fits, for example after moving to a smaller monitor. Greying out the checked item would look wrong, and choosing it does nothing harmful. I keep the too-large scales visible but insensitive rather than dropping them, so the list doesn't change shape between monitors.

The header's comments need updating to say the menu is localised and what `largestUsableScale` means. The caller in the window code must supply the value. It probably comes from the monitor's work area minus the window manager's frame. That needs a look in the window code, because the window may not be mapped yet when no monitor is known. In that case the caller should pass something permissive, most likely kMaxScale. The translation catalogues need entries for the three new ids, and the build must make sure the message-extraction step picks up `translatable`.

Edge cases: a `largestUsableScale` below kMinScale would disable everything except the current scale, which is still acceptable behaviour. A value above kMaxScale simply enables everything. Because the menu is built anew each time it opens, moving the window between monitors is reflected the next time it opens without any extra bookkeeping.

A test should build the menu with a known current scale and limit, walk the submenu, and check three things. Items above the limit are insensitive. The current item is sensitive and active even when it is above the limit. All kMaxScale − kMinScale + 1 items are present. Under a C or English locale, the top-level labels should equal the English ids, with underscores acting as mnemonics.